The network screens need a proper hookup at startup. The network session should be able to switch screens and read the local players through the screen layer. Local matches should be recorded by default, with the last one kept as a replay. A setting should let players turn recording off, and it should persist.

RegisterGameStates sets the setup frame budget and registers each state with the manager. It includes the old network screens header, and nothing here ties the network session to the screens. So NetworkGame has no listener when the game starts, and it cannot drive screen changes or query local players. The replay recording setting is also never registered, so it has no default and isn't saved. I'll include the new NetworkMenus header in place of NetworkScreens. I'll register Replay::kRecordSetting with default "1" and the persist flag true, so recording is on unless the user sets "0". Then I'll call NetworkGame::Instance().SetListener with the ScreenNetworkListener singleton. Both steps go before the states are registered, so any state's Enter already sees the setting and the listener.

Setting the listener here rather than inside a menu keeps it in place for the whole run. The menus themselves call Reset on entry, so the listener probably has to survive that, and I need to check that Reset keeps it. The network menus test already sets the listener itself after Reset. A test should pin down that the record setting exists, defaults to "1" and is persisted, and that NetworkGame reports the screen listener after registration.